ANSI detection always makes the caller wait the full two seconds per try, even when a terminal answers the cursor-position query at once. The tail of its reply can also be left behind and read as keystrokes. Detection should finish as soon as the reply arrives and take all of it.

Today DetectAnsi flushes input, sends ESC [6n, then calls WaitSeconds(2) unconditionally. Only after that does it scan waiting bytes for '['. A terminal that answers in a few milliseconds still costs two seconds. I plan to drop the fixed sleep. Instead I'll compute a deadline from p_.clock.MonotonicMillis() and, while waiting, wake on the line's WaitFd, so the loop ends the moment '[' shows up. Each pass reads a bounded number of bytes, so a line that never stops sending can't keep the deadline from being checked. I also stop waiting if carrier is lost.

The report can also arrive split across reads, as ESC [ first and "row;colR" later. So after finding '[' I keep reading, with a short extra deadline, until 'R' arrives, and then flush. The test should type ESC [ at 120 ms and "12;40R" at 150 ms. It should then check that AnsiTerminal is -1, that the clock stops at 150 rather than 2 seconds, that no data is left waiting, and that exactly one ESC [6n was sent.